Listing a large folder of photos is slow. Most of the time goes into opening each file and waiting on it, and today every wanted file is opened, read and dated one after another. We want the files of a big folder read several at a time, so a listing of a camera library finishes sooner. The result must not change: the same dates, sources and signatures as reading each file alone, the same order and log lines as now, and a file that cannot be read still counted once. Folders with only a few files should not get slower.

Right now GatherFileFacts does everything in one pass. It fills FileFacts from the find data, opens the file through FileReader, wraps it in a HeadCachedReader, and computes the content signature from the head. It then runs ReadImageFacts, treating a bad_alloc as "no metadata". Last of all it calls DateFromImageFacts with the rules and the takeout sidecars. The finder calls this through Gather, one file at a time, inside OnLeaveFolder. Because the open and the metadata read sit in the same function as the dating, which logs and touches the shared sidecars, the slow I/O can't move off the calling thread without also dragging the stateful part along.

So I want to cut GatherFileFacts at that seam. A new ReadFileFacts does the I/O half only. It returns a FileRead that holds the facts (path, size, last write, readable, signature), an optional ImageFacts, and whether the last-write time is known. It writes no log and shares nothing, so several threads can call it at once. GatherFileFacts becomes a thin wrapper: it reads, moves the facts out, copies the image into imageRead when asked, and then calls DateFromImageFacts exactly as before. Existing callers see no change.

While splitting it, I'll flatten the nested ifs into early returns: return when the file doesn't open, and again when the head isn't readable. The edge cases stay as they are. With no find data, lastWrite comes from GetFileAttributesExW, and lastWriteKnown is set only when the file opened and that call succeeds. An unopened or unreadable file returns with readable false and no image, and it still reaches DateFromImageFacts, so that Gather still counts and logs it. The bad_alloc catch now just leaves image empty. I could instead have moved the dating onto the workers and locked the sidecars and the log. But the header comment says each date should be decided in turn, and keeping the dating serial is what keeps the log in the order the files were met.

On the finder side, OnLeaveFolder first forms the groups, then marks every group member and every wanted file. ReadFiles reads the marked files on a few workers, capped by a small constant and used only when the folder has enough files. After that, ListGroup and Gather date from the FileRead values in order. Gather and ListGroup change signature to take reads, and the finder's header has to follow.

The test should build a folder of enough JPEGs to trigger the workers, with distinct EXIF dates, and hold one file open without sharing. It should check that exactly one file is counted unreadable, that the rest come out in the order met with source kExif, and that each file's date and signature match what GatherFileFacts gives for that file read on its own.